The chat data types that every provider dialect reads and produces (chat messages, tool calls, tool definitions, completion parameters and completions, including the completion's usage record) are meant to live in the `model` namespace, apart from the HTTP transport code. The OpenAI chat-completions dialect still names them unqualified, as if they sat beside it in `tovaline::http`. It should refer to them as `model::` types. The request bodies it builds and the replies it parses must stay exactly as they are. This keeps the provider-neutral model separate from the HTTP dialects, and the other dialects move the same way.

Today this dialect writes `ChatMessage`, `ToolCall`, `ChatTool`, `CompletionParams`, `ChatCompletion` and `ChatCompletion::Usage` with no qualifier. That only compiles while those names can be reached by ordinary lookup from inside `tovaline::http`. The helpers `message_content`, `wire_message` and `read_usage`, the streaming accumulator with its `calls_` map and `completion_` member, and `OpenAIChatDialect::request_body` and `parse_reply` all rely on that. Once the types live in `tovaline::model`, every one of those spellings stops resolving.

The need is a namespace boundary, not a change in behaviour. The data model belongs to `model`, and `http` is only one consumer that turns it into wire JSON. I will spell each use as `model::X`. From inside `tovaline::http`, lookup of `model` walks out to `tovaline` and finds `tovaline::model`, so I don't need the full `tovaline::model::` prefix. The helpers this file relies on stay in the http layer and are used as before: `member`, `string_member`, `int_member`, `temperature_value` and `finish_reason`.

The code suggests a shortcut: a `using namespace model;` or a few using-declarations at the top of the anonymous namespace, leaving every line as it is. I'd rather not. A using-directive in the dialect files pulls the whole model namespace back into http and defeats the separation the move is for. Explicit qualification keeps each reference honest about where the type lives. It is also no heavier than what the other dialects need, which are the Responses, Claude Messages and Gemini-style ones. They should all read the same way.

There is one edge case. `request_body` has a `std::string` parameter named `model`, and the loops over `params.messages` and `params.tools` inside that function now write `model::ChatMessage` and `model::ChatTool`. This still works. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `model` resolves to the namespace. In the parameter list, `model::CompletionParams` comes before the `model` parameter is declared anyway. I'll keep the parameter name rather than rename it, because renaming would spread into every override for no gain. The nested `ChatCompletion::Usage` in `read_usage` must become `model::ChatCompletion::Usage` as well.

Other code has to move in lockstep. The `Dialect` base class's virtual `request_body` and `parse_reply` signatures must take and return the `model::` types, or the `override` specifiers here will fail. The streaming interface that declares `result()` and `finished()` needs the same update. The type definitions themselves need moving into `tovaline::model`. Any other code that names them unqualified probably needs the same treatment, and I'll find those places by building.

Mostly the compiler checks this change. Still, a test should pin down that the wire format is unchanged. Build `model::CompletionParams` with a system message, a user message with image URLs, an assistant message carrying tool calls, a tool result and a tool definition with null parameters. Then check that `request_body` produces the same `messages` and `tools` JSON as before, including null `content` on tool-call turns with no text and an empty object for missing parameters. A parse test on a reply with tool calls and usage should confirm the role defaults to "assistant" and the token counts come through.